There is no way today to ask the keyboard layout which keystrokes type a given kana text on the kanji layout. Only a test helper does this, by scanning every key for each character. Other code needs the same answer, with an empty result when some character has no key.

Right now KeyboardLayout only maps one way: romaji(k) gives a key's keystrokes. In the composer tests, keysFor goes the other direction. For each character it loops over the keys until one matches, compares against caption(Table::Startup, k), and calls qFatal on a miss. I want that reverse lookup in the layout itself, returning an empty string when any character has no key. Callers can then decide what to do on a miss, and the test helper shrinks to a call plus its qFatal. I build a static QHash from QChar to key once, over startupKeys. I insert from keyCount down to 1, so a caption repeated on several keys maps to the lowest key, as the old scan did. A value of 0 means the character is missing. The blank keys still go through romaji, so they keep sending the ideographic space.

The test should feed the romaji for all 80 hiragana captions through RomajiComposer and get the same kana back. It should also pin "がっこう" to "galtukou". "らーめん" must give an empty result, since ー has no key there, and so must katakana like "バス". The header needs the declaration and a comment.